Checking a single soft entry currently means walking every line of the whole INI document, so its cost grows with the file, not with the entry. The one-entry check should read only that entry's own section lines, and its findings should still report correct file line numbers.

Right now forEachLine scans everything and numbers every line from the top, with splitSection, the per-section numbers list and the header-lines list all inside one loop. A checker that only cares about one section still pays for every section before it. I'll move the per-section body into a private helper, visitLines, that takes the section index, a running number and a callback for a header's first copy. forEachLine keeps its behaviour by passing a callback that appends to headerLines and looks up findSection. A new public forEachLineOf finds the first section of the name and visits it numbered from 1 at the header, mapping a header to itself.

I choose relative numbering over calling linesBefore up front, because the absolute offset costs the earlier sections' lines. Callers that need file lines can add lineNumber(section, {}) - 1 lazily, only when there is a finding. Edge cases are a missing section (visit nothing) and deleted lines (skipped, not numbered). Tests should check that numbers plus the header offset match forEachLine's numbers for the same section, and that a later same-named section is never visited.